When the generator fails, the exception dialog lists the chain of nodes that led to the failure as plain text rows. They look nothing like the dictionary editor: there are no kind icons and no bold or grey cells, and a value that names a variable shows its raw name rather than its title. The dialog should show the failing chain the way the editor shows a dictionary. It also needs to keep working if the original dictionary changes or is unloaded after the report is made, including the variables and links the chain's values refer to.

Today `BuildErrorReport` walks from `g.CurrentNode` up to the root. For each node it fills a three-string row with a local `Row` helper and records `n->Index()`. The dialog then rebuilds those strings into a `QStandardItemModel`. `Row` repeats the column switch in `TDicModel::CellTextOf` almost exactly, so the two can drift apart. `Row` also runs without any `TVarNamesDisplay` in force, so variable names come out raw. Because the report holds only strings, the dialog has nothing from which to draw icons or apply the editor's bold and grey rules.

The real fix is to give the report a small dictionary of its own: a `TDicFile` whose header is copied from the source and whose root holds the failing path and nothing else. The dialog can then wrap that in a read-only document and reuse the editor's model. The strings in `report.path` can be computed from the same copy under that copy's variable names. That way the report no longer depends on the live tree.

The copy step is a problem. `TDicNode::Assign` copies the whole subtree. For a chain that would pull in every sibling branch under each ancestor, and a deep recursion would copy far too much. I will split `Assign` in two. `AssignOwn` takes the kind, values, disabled flag and options, and clears the node's own children. `Assign` calls `AssignOwn` and then copies the children. The chain builder walks up from the node, collects the ancestors, and adds an own-only copy of each as the single child of the previous copy. Building the chain in a file whose `Info` is assigned first matters. `AssignOwn` calls `UpdateOptions(false)`, which probably rebinds values to the owning dictionary, so a link call in the copy should point at the copy's link and not the source's. That needs checking in the test rather than assuming.

The column logic moves into a free `NodeCellText(node, column)` next to `NodeText`. `TDicModel::CellTextOf` and the report can then both call it, and `Row` goes away. In column 2 it guards a null `Value2`, as `Row` did. Callers set up `TVarNamesDisplay` themselves: the model with the document's names, and the report with the chain's names.

For edge cases, `SetErrorPath` must clear `path`, `indexes` and `chain` first and return early on a null node or a parentless root. Indexes still come from the original node so that locating still works. A node with no owning file gives a chain with an empty header, which is fine. The dialog constructor will change signature, so its callers need a look. The dialog should also cap the rows it shows before scrolling, so that deep recursion stays on screen.

The tests should pin down several things. `AssignOwn` copies the kind, value and disabled flag, drops the source's children, and also drops the target's own existing children. `NodeCellText` returns the expected text for each kind in each of the three columns, including the sign and value2 of selectors and conditions. The chain test builds a dictionary with a title, a variable, a link and sibling branches. It then checks that the copy keeps the header, that each level has exactly one child, that the texts read down the path, and that the index path is all zeros. It also checks that the link function called by the copied answer is the chain's own link and not the source dictionary's.